The runtime support code (runtime.h, tables.h and the ARM block moves) is split between the platform and math directories, even though it is shared runtime code and not platform- or math-specific. It should live together in one runtime area. The tests need to build against the new layout.

This test file covers the timeline: state one writing the next morph frame into mesh ten, and similar cases. It includes "math/tables.h" and "platform/runtime.h". The runtime module is moving to "runtime/runtime.h", and its tables header moves with it to "runtime/tables.h". The runtime source now also holds build_noise_table. So the old include paths will stop resolving, and only the two include lines here need updating. I keep the other includes and the test bodies as they are, because the symbols they use keep their names. A forwarding header at the old path would also work, but it would leave the misleading layout in place.

The meter emulator test needs the same include fix, plus a comment that still names platform/arm/block_moves.S. The meter start-up code now calls prepare_frame_data and reset_sequence. While I am here, I realign the trailing comment on the morph_store_f line. The tests already pin the behaviour, so it is enough that they still compile and pass unchanged.